In the 3D view, translucent overlays drawn on top of the level flicker or vanish in patches wherever they lie exactly on the level's own geometry. This affects the highlighted selected faces and the tinted "busy" room box where its sides meet the level's walls. These overlays should show cleanly and evenly over coplanar level surfaces from every angle.

In GlScene::draw, the selected-face overlay is uploaded into faces_ and drawn with depth testing under GL_LEQUAL. The busy-room box is drawn through drawSurfaces with a 0.35-alpha tint and depth testing left at the default GL_LESS. Both are drawn after the level, so their fragments land at nearly the same depth as the level's coplanar faces. The face overlay probably comes from a different transform or triangulation, so LEQUAL alone doesn't make its depths equal and it z-fights. The busy box, under strict LESS, loses outright wherever its side coincides with a wall. Pushing the level back or adding a world-space epsilon would be fragile at varying depths. A polygon offset of (-1, -1) on just these fills, which scales with slope and depth resolution, pulls them forward cleanly.

So I enable GL_POLYGON_OFFSET_FILL around both drawSurfaces calls and also switch the busy box to LEQUAL. Then I restore GL_LESS and disable the offset afterwards, so later passes such as drawLines for busyEdges_ are unaffected. Offset fill doesn't touch line rasterization anyway. A screenshot check should pin this down: a busy room whose sides coincide with level walls, plus a picked face, rendered from oblique and top views, with the tint showing solid and without speckle.